The property list reader caps nesting depth and the expanded value count. It has no limit on how many string and data bytes a list expands to when shared objects are counted at each reference, so a small crafted file can balloon memory. Such lists should be rejected. Strings or keys containing U+0000 should also make reading fail, and the documented contract should say so.

Today `read` returns absent when the bytes are no property list. Growth is bounded by `maximumDepth` (256) and `maximumValues` (1'000'000), where shared objects in a binary list count once per reference. Counting values does not bound size, though. A few long strings or data blobs referenced many times stay under the value limit and still expand into huge allocations. I want a parallel byte budget, `maximumExpandedBytes`, set at 16 MiB. That is generous, since real lists of these kinds hold a few megabytes at most. Strings and data are counted the same way as values, once per reference. A second budget fits the existing pattern better than tightening the value limit.

The parser probably keeps a running value total. I still need to check this, but I expect it to carry a byte total too and fail once that total exceeds the limit. I will also reject strings and keys that contain U+0000, probably because downstream consumers treat NUL as a terminator. The header comment on `read` should state this. Tests should cover a heavily referenced string just over 16 MiB (expect absent), a list just under the limit (expect success), and an embedded NUL in a key and in a value.